The screenshot test suite only captures the main window at its designed size and the program editor with a selection. The editor now has a find bar (Ctrl+F) with a "not found" state, and the main window can now be resized and maximised. We need screenshots of the find bar showing a match, the find bar showing "not found", and the window grown larger, so reviewers can check these looks.

The Screenshots fixture already has a pattern I can follow. It makes a folder under the binary directory, shows the example board, calls GenerateProgram, grabs the form and saves a PNG. One test selects text in Memo1 and saves the result. The editor now has OpenFind, FindNext and a Find() accessor that returns the FindBar. I probably need the FindBar header for its Field(), NotFoundShown() and Close(). The window test now says the central widget keeps 840x481 as its minimum and the window can maximise. So a grab at a bigger size is worth keeping too.

In a new test, I give the editor focus, open find and type "z-", which should occur in generated G-code. I call FindNext twice so the second match and the wrap are both exercised. Then I assert that NotFoundShown is false before saving, so an empty-match picture can't pass silently. Next I search for "kein Treffer" and grab only the memo, since the red "not found" state is local to it. I close the bar before the resize, so the grown window shows the plain layout. I resize to 1200x800 and call processEvents so the layout settles before I grab.